The GUI tests are hard to read and hard to write. Under the offscreen platform, every window makes Qt print a note that the plugin cannot pass size hints or raise windows. Those notes bury the output that matters.

Tests that drive a worker thread have no good way to wait for it. They either sleep for a fixed time, which is slow and flaky, or risk hanging forever when the worker stalls. They also cannot hold a worker at a chosen point while they inspect the window.

The test support should remove only that offscreen noise. It should wait on events with a bound, so a hung worker fails the test instead of hanging it. And it should let a test stop a worker at named points and let it through later.

Today `Application()` switches to the offscreen platform when no platform is set and builds the QApplication, with no message handler of its own. Every window then makes the offscreen plugin print a line beginning "This plugin does not support". The header gives tests nothing for cross-thread timing. A test that waits for a worker has to invent its own loop. A test that wants the worker paused mid-task has no tool for it.

For the noise, I will install a message handler inside the same one-time initialiser, before the QApplication exists. I keep whatever `qInstallMessageHandler` returns, so every other message still goes through Qt's standard handling. If the previous handler is null, I print the message to stderr myself. The filter only drops messages that start with that exact prefix. Logging rules by category would be broader, and could hide real warnings from the code under test.

For waiting, I want `WaitUntil(done, bound)`. It processes GUI-thread events with `WaitForMoreEvents` until the predicate holds, and returns false once a `QDeadlineTimer` expires; the default bound is 20000 ms. Blocking on events rather than sleeping means a test moves on as soon as something changes. That blocking also has a hole: if nothing ever posts an event, the loop would never check the deadline. A state change made without an event would go unseen too. A 50 ms `QTimer` heartbeat covers both cases. The caller gets a boolean to assert on, so a hung worker shows up as a failed check rather than a stuck run.

For pausing workers, a `CCheckpoints` class guards sets of reached and opened integer points with a mutex and a condition variable. In `Reach`, the worker records the point, then posts an empty task through `CGuiThread::Post` so the GUI thread's `WaitUntil` wakes at once. After that it blocks until that point is opened. `Open` releases one point. `OpenAll` releases every current and future waiter, so tear-down can always let workers finish and be joined.

The post happens while the worker still holds the checkpoint mutex. That is fine only if `Post` never calls back into the checkpoints; I think it does not, but it needs a look. An opened point stays open, so reaching the same number a second time passes straight through. Tests should use distinct numbers for distinct stops.

The header needs the includes for the deadline timer, the timer, mutex, condition variable, set, functional, cstdio and the GUI thread header. Tests built on it should pin down a few things. A worker held at a checkpoint leaves the window in a state the test can inspect. `WaitUntil` returns true promptly once `Reached` holds. `OpenAll` at tear-down never leaves a thread blocked. The wizard's per-page log offering and its button texts in the chosen language are likely the first users of these helpers.